RTF export writes nothing for pictures, hot pictures or tables. Documents that contain them come out without those items, and tables show up only as loose paragraphs or not at all. Pictures and hot pictures should export as embedded RTF pictures. Tables should export as real RTF tables with their cell contents and column geometry. The colours used inside table cells should appear in the colour table, and the paragraph after a table should start cleanly instead of inheriting the table's last cell paragraph. Without this, round-tripping through Word or other RTF readers loses content.

Today the RTF item-writer registry holds only TTabRtf and TBreakRtf. RtfItemWriterOf finds nothing for rvsPicture or rvsHotPicture, so those items get no output. Picture support is supposed to come from the RTF pictures module, which I expect to provide a shared writer, so I register RtfPictureWriter() under both kind codes. Tables register themselves from the table item-kind setup through a new RegisterTableRtf call, which keeps the table writer out of this file's static map. Prepare gathers colours by walking the document's non-text items and calling CollectColors on each writer. A table writer has to do the same walk over every cell's container. So I move that loop into a public CollectRtfColors(data, ctx), which the table writer can call on each cell, and Prepare calls it too. That beats copying the loop into the table code.

The subtle case is paragraph state after a table. TRtfBodyWriter::Item already sets ParagraphClosed_ when a full-line rvsTable has just been written. The table's RTF, however, ends inside the last cell's paragraph, with \intbl still in effect. If the next paragraph has the same style as LastParaStyle_, the writer would probably skip \pard, and that paragraph would stay glued to the table. Resetting LastParaStyle_ to -1 whenever ParagraphClosed_ is set forces a fresh \pard no matter which style follows.

The context also needs a Layout for column geometry. The settings gain Layout and Canvas, and the context's Layout starts from Settings.Layout so cell writers can swap it per container. I still need to check how the table writer falls back to a test canvas. Tests should cover: a picture and a hot picture each produce picture output; a colour used only inside a cell appears in \colortbl; and a paragraph after a table, in the same style as the last cell's paragraph, still starts with \pard.